The gallery's path and category logic (drawing-name filter, category keys and matching, control-file root, insert command text) sits in files tied to the dialog and platform UI, so it cannot be built or tested on its own. The insert command text also has a gap. When a byte that opens a double-byte character is followed by ";", a tab or another control character, that pair passes as one character and the text still gets posted, even though the host ends its answer there. I want this logic usable without the UI and those paths refused like any other bad path.

Today the disk library file holds IsLibraryDrawing, DrawingCategoryKey and InsertCommandText next to the scanning and source code, with a file-local Separators helper. The source file holds MakeCategoryKey, SplitCategoryKey, IsEmptyCategoryKey, MatchCategory, MatchCategoryExactly, ControlFileRoot and kAllCategories, alongside registry and resource code. None of these functions needs the UI. They work only on strings with MbcsNext and MbcsEqualNoCase. Yet anything that calls them has to pull in the source header and its dialog and preview-cell dependencies. I plan to gather them into one gallery index module with its own header. gallery_source.h and the disk library file include that header, so the existing callers keep compiling without edits. Whether the tests reach InsertCommandText through that include chain or need to include the new header directly still needs a look.

The separator finder is needed in both places. EndsWithSeparator and SeparatorOf use it to find a path's separators, FindFileAnyCase and LoadGallery use it to split off file names, and DrawingCategoryKey uses it to split folders. So it can't stay file-local. I'll export it under a clearer name, PathSeparators, and switch the four local uses to it. The longest-path limit of 511 goes along with InsertCommandText, since only it uses the limit. kLargestControlFile and the refusal message stay where they are.

The real defect is in InsertCommandText. It walks the path with MbcsNext. Only when a step is one byte long does it check for ";", the quote, bytes below 0x20 and 0x7F. A two-byte step is appended whole. So "/lib/\xB3;LINE.dxf" treats \xB3 and ";" as one character and lets the semicolon through. The host then reads it as Enter and runs whatever follows. "/\xB3\t" is the same with a tab at the very end. There, next equals end, which the "next > end" guard accepts. The fix is to refuse these pairs too.

I could strip the lead byte, but that would insert a different file than the one the user picked. I could keep trusting MbcsNext, but then this gap stays open. Instead, when a step spans two bytes, I'll also check the second byte against the same set of forbidden bytes. A ";", quote or control byte anywhere in the path then refuses it. A legitimate trail byte never falls in that range, since those are all below 0x40 or exactly 0x7F. Backslash as a trail byte stays allowed, and it must be copied as is rather than turned into "/". That keeps the Big5 folder case in the test producing the folder unchanged.

Other edge cases must not move. An empty path and anything over 511 bytes return empty. A single blank wraps the whole converted path in quotes. The "^C^C-INSERT;" prefix stays. Category splitting keeps stepping over double-byte characters whole, so a 0x5C trail byte never splits a level. DrawingCategoryKey still drops empty parts and the file name, and joins outer folders with backslashes for the major level. Moving it must not change any of that.

The test should pin down the two new refusals, a semicolon right after a lead byte and a control character right after a lead byte at the end of the path. It should also keep the existing cases: backslash conversion, the Big5 folder kept intact, quoting on blanks, the plain bad inputs, and the buffer boundary, where "/" plus 510 letters is accepted and "/" plus 511 is refused. Tests of the category helpers should build against the index module alone, without the dialog.